Today every program that drives the saver core (the Win32 window, the headless renderer, the tests) reaches straight into its fields: the surfaces, the crawlers, a boolean for whole-frame clearing, the running flag. That makes the core's internals its de facto interface, and any change to them ripples out to every shell. I want the core's state kept private, with the programs using a small, deliberate set of operations instead. Through it they should still be able to pick how frames are cleared, present either the changed area or everything, read the visible buffer's pixels or copy it to a device context, learn which blits the next frame will make, steer a crawler toward a point, and ask whether it is animating.

The core's frame loop lives in DrawFrame. It first clears, either both whole frame buffers when ClearWholeFrames is set or only the dirty tiles recorded in drawn_. Then it walks both crawlers' bodies tail first with two BodyWalk objects, alternating parts so crawler 1's part i + 1 covers both parts i, and calls DrawCrawlerPart for each. The loop counter is the member SegmentIndex. Present always goes the changed-area way, and PresentWhole is a separate call. Everything a shell wants, such as the surfaces, the crawlers' targets and turn rates, and Running, is read or written directly, so the shells and tests are tied to the field layout.

To hide that state I need an operation for each thing the shells actually do with it. The riskiest one is reporting the blits a frame will make. The renderer or tests can't reconstruct them without reaching into Crawlers and Segments. Copying the walk into a second function would let the drawing order and the "what gets drawn" answer drift apart. So I'll pull the walk out into a template, WalkBodies, that takes a per-part callable. DrawFrame passes a lambda calling DrawCrawlerPart, and FrameBlits passes one that plans the blit with PlanDrawnSegment and collects it. The index is passed by reference. DrawFrame keeps driving the member SegmentIndex, as it does now, which other code probably reads during drawing. FrameBlits is const and uses a local counter, so asking for the blits doesn't disturb that member.

FrameBlits has to leave out exactly what drawing would leave out. It skips a part when ToInt16 fails on either coordinate, the same check DrawCrawlerPart makes. It also skips a part when planning yields nothing or the plan's SrcWidth is not positive, meaning a picture with nothing to draw. The result then lists the blits the next DrawFrame makes, in order.

The boolean for clearing becomes a FrameClearing enum set through SetClearing, and the clear in DrawFrame compares against kWhole. Present takes a PresentScope. For kWhole it still runs FindChangedArea before copying both buffers whole, so the changed-area bookkeeping stays current and a later changed present compares against the frame actually shown. Pixel reading goes through a static View that returns an empty PixelView when the surface or its pointer is missing, which covers the time before set-up and after teardown. CopyVisibleTo blits surface 3 to a DC only when that surface and its DC exist. SetCourse maps crawler 0 to the first crawler and any other value to the second, so a bad index can't go out of bounds. It sets both TurnRate and TargetTurnRate and moves the target only when one is given. Animating reports Running.

Every shell that touched fields must move to these calls. That includes the Win32 window, the headless renderer and whatever Saver in saver.h wraps, and each still needs a look. The tests that legitimately inspect internals go through a test-only accessor that exposes Surfaces, Crawlers, Segments and the display size. PlainFrame, the changed-area present checks and BuiltCore switch to it, and the header comment should say programs go through Saver.

Tests should pin down a few things. FrameBlits must match the blits DrawFrame actually performs, with empty-picture parts excluded. Both clearing modes must leave identical pixels. A whole present must leave the display equal to a whole copy and still update the changed area. SetCourse must map its index to a valid crawler and leave the target alone when none is given. View must return empty pixels for a missing surface.